Each time a frame arrives, the live-text reader re-converts and compares every screen row, even when the frame changed only a few pixel rows. It should only re-examine the text rows the frame could have changed, so that per-frame work scales with what actually changed.

Right now PageFrames::take copies the pixels, and when band_ is non-empty it turns the pixel band into a range of text rows, first..last, using the cell height. It then reads only those rows into screen_ with read_screen_rows. That range is thrown away afterward. LiveText::see walks every row from 0 to screen.rows, converts each from code page 437 to UTF-8 and compares it with the stored text. So the narrowing that happens on the read never reaches the comparison.

I'll store the range in PageFrames as text_first_ and text_last_, with last clamped to screen_.rows. I'll reset them to the empty pair 1/0 before the early return taken when band_ is empty, so a frame with no band reports no changed rows. The web entry point passes these two values to see. In see, first and last default to 1 and INT32_MAX, and the loop runs from max(first,1)-1 up to min(last, rows). When rows_ has to be resized because the screen's size changed, the range is forced back to all rows so every row gets filled. Tests should check that an empty band touches no rows, that a partial band touches only the rows it covers, and that a resize still scans every row.